The upload and download entry points each carry their own copy of the "couldn't open the COM port" handling: show the "Problem with COM port" stop message, signal that the operation has finished, and fail. The download procedure's start-up also walks two nearly identical branches, one per band, to reach the radio's READY state. This duplication makes the code harder to follow and easy to let drift apart. I'd like both tidied so the open-failure reporting and the READY logic each read in one place, with no change at all in behaviour, messages or ordering.

Right now RunUpload and DownloadImage both call ctx.link.OpenLink() and, on failure, send kMsgComPortProblem with MessageIcon::Stop, call Finished() and return TransferResult::Failed. The two blocks are identical, so I'll pull them into a small helper, OpenOrReport, that returns whether the link is open. Each caller keeps its own return of Failed and its own ordering around it. RunUpload sets the title before checking for cancellation, and DownloadImage checks for cancellation first. I'll leave that difference alone because it is visible to observers, and this is meant to be a pure cleanup. The helper has to sit above RunUpload so both callers can see it.

In Download::Run, the UHF band runs SendFirstBlock and only calls RestartBare if that block was acknowledged. Every other band goes straight to RestartBare. Both paths bail out on an end result and otherwise produce a ready flag. I can collapse this into a single phase variable. It gets SendFirstBlock's result on band 1, then RestartBare's result when the band isn't UHF or the first block was acknowledged, with an end check after each step and a final test of phase.ready. This only works if both calls return one type with end, acknowledged and ready members. I need to confirm they do, and give that type a name (Phase) if it doesn't already have one.

There are two edge cases I need to check before trusting the new form. First, a default-constructed Phase must have end empty and ready false. Otherwise, for a non-UHF band, the end check before RestartBare could fire spuriously. Second, on UHF when the first block isn't acknowledged, the old code left ready false. The new code reads ready from SendFirstBlock's own result, so SendFirstBlock has to leave ready false in that case. If it can't guarantee that, I'll set it explicitly. In both cases the unready path still falls through to the kMsgSwitchToDownload prompt and its loop.

Tests should pin down the open-failure path for both upload and download. The scripted rig can refuse to open, and the test should see the stop message, Finished, a Failed result and no counted open. For download on both bands, tests should cover an acknowledged first block, an unacknowledged one leading to the switch-to-download prompt, and a non-UHF start going straight to the restart. The existing simulator bench tests should keep passing unchanged.